The logic that records the value of a "const <type> NAME = <constant>" declaration, so that array sizes naming that constant can be evaluated, lives as a private helper inside the walker. Other shader passes need the same behaviour, as does the name-recognition test that is duplicated across files. This should be shared so each pass doesn't carry its own slightly different copy.

Right now `Walk` calls a file-local `NoteConstant` whenever it meets "const". Given the tokens after "const", it looks for "=" within the next few tokens, giving up once the name index passes 3. It scans forward to ";" or ",", capped at 1024 tokens past the "=". It bails if the expression is empty or the tokens run out before a terminator. Otherwise it evaluates with `ShaderConstant` (unknownIsZero false) and stores the result under the name. That helper sits next to `ShaderConstant` conceptually, so I'm moving it verbatim beside it, declaring it in that header with a comment, and having `Walk` call the shared version. I'm keeping the body identical rather than reworking it, so behaviour stays put.

In the same pass, the duplicated `IsName` helpers in the inliner and the preprocessor become one exported `IsShaderName` next to `ShaderTokens`. The inliner's copy tested `isalpha || '_'`, the preprocessor's used `IsNameStart`. I should check that those agree before unifying. Tests should pin that array sizes naming a const still resolve, and that declarations missing "=" or ";" are ignored.